When the live preview cannot use the current settings because one of them is out of range, the user has no way to tell which setting is to blame. The message should name it the way the user sees it in the settings pages: the page title and the label of its control. Two smaller gaps on the same pages: a form row's label stays dark when its field is disabled, and the output quality's value scale appears only in a tooltip. The label should grey out with its field, and the scale should sit visibly under the quality control.

Today `SettingsPage::updateDependents` collects an enabled state for each dependent widget and applies it, and nothing more. In a QFormLayout the label is a separate widget, so when a field is disabled its label stays fully readable and the row looks half-active. On the output format page, the quality checkbox and spin box sit in a grid row above the colour-depth row, with the stretch in column 2. The only place the quality scale is explained is the spin box tooltip, `kQuality110`. Nothing can turn a preset field name, such as one reported as out of range, into words the user would recognise.

For the naming I want a function that takes the built pages and a field name and returns "Page title: control label". I considered a hand-kept table of display names per field, but it would duplicate text that already lives in the pages, drift from it, and need its own translations. The pages already hold each binding's control in `bindings.entries()`, and their layouts already place a label next to nearly every control. Reading the name from the layouts keeps it in step with what is on screen and with the current language. The title comes from `T(page->titleText)`.

The label lookup goes from the most direct source to the least. A button's own text comes first. For a QButtonGroup I use the title of the QGroupBox that holds its first button. For other widgets I check each QFormLayout on the page with `labelForField`, first on the control and then on each parent up to the page, because the field is often a row widget around the control. If that finds nothing, I look for a form row whose field is a layout containing the control. The last resort is a grid cell: walking left from the control's column, the first QLabel or button gives the name, which covers the quality and depth rows. Every text passes through a cleanup step that removes mnemonic ampersands while keeping a doubled "&&" as a literal ampersand, and drops a trailing colon. Several edge cases need handling. A group with no buttons, a control that has no label, or a null page for a control that is neither a button nor a group all yield an empty label, and then only the title is returned. A field that no page shows yields an empty string, as the header promises.

For the greying, after the widget states are applied I walk every form on the page and set each label widget to the enabled state of its field. A field can be a layout of several widgets, so it counts as enabled while any widget inside it is, checked recursively through nested layouts. This needs a guard for a page without a widget.

The quality scale becomes a QLabel of its own on row 1, indented and spanning three columns, so it is visible without widening the control columns. The depth row moves down to row 2, and I move the stretch column past the span to column 3. The label depends on the quality checkbox just like the spin box. The new text id `kQualityScale` probably still needs adding to the text ids and language files.

Elsewhere, the declaration goes in the header with `<string_view>`, the main window hands a namer to the preview panel, and the range check has to report which field fails. Tests should pin down several things. A known field should come back as "Title: Label" with mnemonic and colon removed, and a field no page shows should come back empty. A form label should follow its field's enabled state, including for a multi-widget field that is only partly disabled. The quality scale should turn off with the quality checkbox.